The key-point property tests, and the related sources beside them, do not match the project's formatter output. Long TKeyValue lists are wrapped at a narrower width and padded by hand, and short statements are split across lines. A formatting check or a plain re-run of the formatter therefore produces noise in unrelated reviews. Bring this test file in line with the formatter's wider-column layout. Test behaviour and results must not change.

This file has two spots where the layout differs from what the formatter gives at the project's column limit. One is the kInterpolated table of TKeyValue entries, which is aligned by hand and lands in odd columns. The other is the range-for over PositionX, Depth, ScaleY, Angle and AngleY in EasedGroupsStayBetweenTheIntervalEnds, which breaks inside the braced list. The same kind of drift appears in the sibling tests and in the key-point list and object sources. There, wrapped calls like the std::upper_bound lambda, the MixChannel colour mix and the one-line switch cases get joined or rewrapped the same way, so this is one formatting pass over the whole set and not a local fix.

I let the formatter decide the layout rather than aligning columns by hand. Hand alignment is what drifted in the first place and would drift again. In kInterpolated the formatter lines the entries up in columns, and the range-for moves the whole braced list onto its own continuation line. The one edge case is that the contents must be untouched. kInterpolated needs the same thirteen values in the same order, and the loop needs the same five values, because each value's number shows up in the streamed diagnostic. Nothing new needs a test. The existing KeyPointProperties tests should build and behave exactly as before, and a formatter check over the file should report no further changes.